When text is decoded under an explicit UTF-16 or UTF-32 name, a leading U+FEFF character is silently dropped from the result. The name already fixes the byte order, so that character is content, not a marker. It should survive decoding so that round-trips keep it.

In DecodeNamed, the UTF-16/UTF-32 branch first checks the bytes with IsValidUtf16 or IsValidUtf32 for the byte order from IsLittleEndianForm. It then builds a QStringDecoder for OrderedForm(Family, LittleEndian) with only the Stateless flag. By default Qt treats an initial byte order mark as a marker and drops it, so a string that really begins with U+FEFF loses its first character. Adding ConvertInitialBom alongside Stateless keeps that code unit as ordinary text. This matches how the branch already works, since it picks the byte order from the name rather than from the data. Sniffing the bytes and stripping the mark by hand would duplicate what the decoder can do.

One case needs a look: a family name with no byte order. Depending on how IsLittleEndianForm and OrderedForm handle it, a true leading BOM may now stay in the result as U+FEFF. I should check whether callers expect it to be stripped there. A test should decode little- and big-endian UTF-16 and UTF-32 input that starts with U+FEFF and assert that the result starts with that character. It should also confirm that input without it decodes the same as before.